The bridge tests run against their own in-process fake object server, while the client tests use a separate one and the daemon tests start an external simulator process. Three servers that speak the same wire protocol drift apart and each needs its own care. The bridge tests should run on the single loopback server the other suites are moving to. They must still script fetch replies, count fetches and push trends, including a steady trend stream, without the self-pointer workaround or built-in push flags the old fake needed. Every existing assertion should keep holding.

Today each bridge test builds a FakeObjectServer with its reply handler passed to the constructor, then checks `server.port() > 0` to tell whether it is listening. Fetches are counted with `fetchesSeen()`, which returns a signed count. The trend race test needs the server inside its own handler. Because the handler exists before the server, it keeps an atomic `self` pointer that it stores after construction and loads to call `pushTrendNow`. The destroyed-translator test sets a `keepPushingTrends` flag so the fake streams trends for serial 7, port 1 on its own.

The client tests are switching from TestObjectServer to LoopbackServer, and the site daemon helpers are also changing to build a LoopbackServer filled with the ports from daemon-site.xml. The bridge file is the last user of FakeObjectServer that I know of. If I move it over, that class can probably go, but I still need to look for any other users before removing it.

The shape of the loopback server decides how each test changes. It is built empty. `start()` returns whether it listens, and `start(port)` is available when a fixed port matters. A handler is installed with `script(...)`, requests are counted per kind with `requestCount(FrameKind::...)`, and `pushTrend` sends a trend at any time. So every test becomes three steps: construct, `ASSERT_TRUE(server.start())`, then `script`. The handler is installed before the translator exists, so no request can arrive while the handler is still missing. In the race test the handler can capture `server` by reference and call `server.pushTrend(7, 1, kPushed, 0xfff00001u)` directly, which removes the atomic self pointer. The counts become `requestCount(FrameKind::FetchRequest)` compared against `0u`, `4u` and `2u`, because the count is unsigned.

The continuous stream is the case that needs care. I could add a keep-pushing mode to LoopbackServer, but that puts one test's needs into shared code. Instead the test owns a small RAII object holding a thread. The thread calls `pushTrend(7, 1, seq, seq)` with a rising `seq` until an atomic flag drops. Its destructor clears the flag and joins the thread. Valuing each trend by its own number keeps the `lastTrend < 100` wait meaningful. The object is declared after the server and after `SetUpObjects`, so it is destroyed first and the thread never outlives the server it pushes through. The loop yields on each pass so it does not starve the server's own thread, which shares the socket. The comment that port 1 differs from the probe walk's port 2 moves next to the stream, where it now applies.

One edge case is that the stream starts only once the probe setup and objects exist. Under the old flag, trends could begin as soon as the server was built. I think that is harmless, and probably better, because the test is about messages arriving after the translator is gone, not before. Another is that `pushTrend` returns a bool; the race test still relies on it to choose whether to wait for the pushed value to land.

The tests themselves pin the behaviour, and they should stay as strict as before. With and without a leading non-port object, the expected port ids and fetch counts must not change. A failed fetch must still log exactly "we have rx_out" and "The Return Probe Port is NULL" and count two fetches. A trend that arrives while a read is outstanding must still win over the polled 20.0. After the translator is destroyed, the stream must reach it no more.